The application's windows and taskbar entry show a generic icon instead of the Zamkownik icon. They should show the program's own icon, crisp at every size the system draws it, from a small title-bar glyph up to large taskbar or switcher views.

Right now the TApplication constructor only forwards argc and argv to QApplication and sets nothing else, so no window gets an icon and the platform falls back to its default. The icon is needed by every top-level window and by the taskbar. The simplest way to cover all of them is to set it once on the application with setWindowIcon in the constructor, not on each form. I build one QIcon from the rendered PNGs for 16, 24, 32, 48, 64, 128 and 256 pixels, registering each under its own QSize. That way Qt picks the closest image and does not scale a single bitmap up or down. I also include QIcon.

The resource paths follow the pattern ":/icons/Zamkownik-%1.png". Those files still need to be listed in the resource file, or the icon will silently come out empty. A test should check that the form's windowIcon().availableSizes() equals exactly those seven square sizes, in order. That catches a missing or misnamed resource.